Creating a tile from a Pexo link is hard to call correctly. The function takes nine positional arguments, several of them bare ints and bools. The caller in the link branch of the Pexo import has to spell out "false, false, 0, 0, 1" just to get ordinary behaviour. The media-setting flag and its source ID are two separate arguments, so one can be set without the other. The function also hands its result back through an output reference. I want the call to say only what differs from the usual case, to hand the new tile back directly, and to keep the tiles it creates exactly as they are today.

Today CreateTileFromPexo takes the file name, code, linked place, NE ID, mustExist, copyMediaSetting, mediaSettingSourceId, viewSize and start, then writes into a NewTile& that it first resets. Its only purpose is to fill a tile record and optionally copy the media settings row from StriptoFile_Ref. The one call I'm touching, the link branch of ImportPexoFile, passes false for mustExist, false and 0 for the media copy, 0 for viewSize and 1 for start. Nothing at the call site says which literal means what. The pair copyMediaSetting/mediaSettingSourceId can also disagree, and the ID is meaningless whenever the flag is false.

I'll pass a single request struct, PexoTileRequest, whose defaults carry the usual values. The caller can then use designated initializers and name only FileName, Code, LinkedPlace and NeId. I'll fold the two media arguments into one optional MediaSettingFrom, so "copy from this ID" is a single fact. I'll also return the NewTile by value. A defaulted overload of the old signature would still leave the bools positional and the flag/ID split intact, so it isn't enough. I'll keep the body's logic: the MustExist check, the Code == 1 lookup through FileTypeCode, the two processMessages passes and the settings copy. I'll alias fileName and neId to the request's fields so the rest reads as before.

The edge cases are mostly about equivalence. The struct defaults must match what the caller passed before: MustExist false, no media source, ViewSize 0, Start 1. Otherwise link tiles silently change their ViewSize or AviStart. The early return on a missing file must still hand back an empty NewTile. Before, the function reset the caller's result to NewTile{}. Now the caller assigns the returned value, so result in ImportPexoFile ends up the same. The reference to request.FileName stays valid because the request lives for the whole call.

The declaration in the header has to change along with the new struct. Any other callers of CreateTileFromPexo probably exist and still need a look, especially any that copy media settings, since they must now set MediaSettingFrom. A test should import a non-import, non-snapshot link. It should check that the tile gets ViewSize 0, AviStart 1, the linked place in File_Settings and the resolved file_type, and that no StriptoFile_Ref row is added. A second test should set MediaSettingFrom to an existing ID and check that the row is copied under the new tile ID.